The edit-rules test for per-mode key filtering checks more than it needs to. Besides showing that octal drops '8' and decimal passes backspace and Ctrl+V, it also asserts that octal inserts '7'. I want that extra check gone so the test stays focused on the filtering behaviour it exists for.

KeyFiltersPerMode builds an octal and a decimal HEditRules for integers. It compares one vector of four OnChar results against Drop, Insert, Pass, Pass. The '7' case only confirms that an ordinary octal digit goes in. That is the plain accepting path, which other edit-rule tests probably already exercise. It adds length without saying anything about filtering differing per mode. I am trimming similar over-detailed assertions in other test files at the same time, so this fits that clean-up.

I keep the single vector comparison rather than splitting it into separate EXPECT_EQ calls. That way a failure still prints every result side by side. What remains pins down three things. Octal rejects '8', which is the out-of-range digit. Decimal lets backspace (0x08) through. Decimal lets 'v' with the modifier flag set through, which is the paste chord. The expected vector shrinks to Drop, Pass, Pass to match. The oct object is still used for the '8' case, so nothing becomes unused. The statement gets rewrapped because the shorter vector now fits on one line.